In clrmamepro-style text DATs, a key that ends its line with no value makes the reader treat the next line's key as that value, which shifts every field after it. Such keys should draw a warning and be ignored. Input with huge lines or names should fail early as not a DAT.

Right now `TextReader` takes whatever token follows a key as its value. In `readHeader` and `readSet`, besides an `Open`, only a `Close` is treated as special, and it ends the block. A key with nothing after it therefore takes the next line's word. To detect this, the reader has to look at that following token and then hand it back, so the tokenizer needs a one-token pushback. `Token::text` probably refers into `text_`, which the next read overwrites. So `putBack` has to copy the text into separate storage, `putBackText_`, and the token it keeps must point there.

Nothing stops unbounded growth today: `take` and the text buffer accept lines and names of any length. I'll count `lineLength_` in `take`, resetting it on `\n` and `\r`. A quoted value can run across lines, so `append` gets its own length check. Tests should cover:
- a key at the end of a line followed by a key on the next line
- a key directly before `)`
- a multiline quoted value, which must still be accepted
- a block value that opens on the next line
- an overlong line and an overlong token, both rejected